Asking for a dump of all runtimes only prints that it is not built yet. It should run the diagnostic dump across every Docker runtime the machine knows, so someone can capture the whole picture in one go without picking a context first.

Today the startup code answers the dump-all mode with notBuiltYet, while the single dump already goes through Diagnostics::runDump with one chosen context. I'm wiring the mode to a new runDumpAll that walks every runtime. Its store delivers work back to the calling thread, so I drive it with QCoro::waitFor to keep that thread's event loop turning until the dump finishes, rather than blocking the thread outright.

In the test fixture, answerDocker teaches the fakes each docker command for the current client with no "--context", which also covers the Apple socket, and for "--context other". A dump across all runtimes probably also addresses the "default" context explicitly, so the fakes need those answers too. I loop over both context names instead of duplicating the call. Tests should pin down that every runtime, "default" included, appears in the recorded output.